The test that checks that unfinished mark rules give the user's marks back is timing-dependent. It removes the log, or deletes the usage window, from a zero-delay timer. That timer may fire at any point where events get through, including before the marks have been cleared. When that happens, the test passes without exercising the case it is named for. The interference should happen only once the run is visibly under way, and the test should fail if it never happens.

Today the test arms a zero-delay single-shot timer. In the first half it calls w->ForgetFile(log). In the second half it deletes the other usage child. After arming the timer it calls BtnMarkSelectedClick, and then asserts that form->Marks.Cycles() is back to 5, 100, 100. The timer fires at the first event processing the run allows, and nothing ties that to the point where the marks are actually cleared. If it fires earlier, the marks were never taken and restoring them proves nothing. If it never fires inside the run, nothing in the first half checks that either.

My plan is to replace the single shot with a repeating zero-interval QTimer that polls for a sign the run has reached the right stage. The sign I have is the wait form. Once WaitForm exists and its LabelText begins with "Evaluating concepts", the marks have probably been cleared already. That still needs confirming against the run's order. At that point the watcher stops itself and calls a std::function holding the interference. This lets both halves of the test reuse one watcher, just reassigning what and restarting it.

This needs the wait form header and QLabel included so the test can read LabelText, and functional for the callback. The test should pin down that the interference really happened during the run. In the first half I assert that the watcher is no longer active after BtnMarkSelectedClick. In the second half EXPECT_FALSE(other) already shows the window went. If the label text changes, the watcher never fires and the test fails instead of passing silently.